The test helper that launches the game in a folder can only run the build's own game executable. Tests need to start a different program the same way, with the same working folder, stderr and stdout redirection and drivers from the environment. Existing callers must keep working unchanged.

Today StartGameProcess forks, clears the inherited signal state in the child, changes into the folder, optionally sends stderr and stdout to files, and then calls execl on VM_GAME_EXE. That executable is fixed at compile time. A test that wants another binary started under the same conditions would have to copy all of that set-up. The smallest change is a trailing parameter, program, that defaults to VM_GAME_EXE and is used as both the path and argv[0] in execl. Putting it last with a default means every current call, which passes a folder, an error file and maybe an output file, compiles and behaves exactly as before. The alternative, a separate function, would repeat the signal and redirection work.

If the named program cannot be executed, the child still exits with 121, as it does now. That lets a test tell a failed exec apart from a failed chdir (120) or a failed freopen (122). The comment above the function needs a line saying the program is the build's game unless another is named. A test should check that the default still starts the game, and that a named program runs in the folder with its output redirected.